Copying a picture can make the program hold far more memory than the file suggests. A PNG of a few hundred kilobytes can describe 81 million pixels, and copying it pulls all of them into the program to encode for the clipboard. Pressing Ctrl+C repeatedly also starts a new decoder for every press, and they all run at once. A copy of such a picture should leave the file copied alone and say that the picture is too large. Only the latest copy's decoder should keep running, so memory stays bounded however fast the user copies.

Today a copy hands the file to BoundedLoad::start with the panel as context. The decoder enforces IsolatedDecode::memoryLimit on what it holds, but nothing limits how many pixels come back to this process afterwards, where the picture is kept and encoded as PNG. A file's size says nothing about its pixel count. A highly compressed PNG is tiny on disk and can still be the largest thing the program ever holds. Because every copy uses the panel as its context, copies never cancel each other: a burst of Ctrl+C presses leaves one decoding child per press, each holding its own picture.

I give BoundedLoad::start an optional pixel limit, defaulting to 0 so opening and tiles keep their present behaviour. Both copy paths pass copyPixelLimit, which is 50 million pixels, enough for a 48-megapixel photograph. The limit travels in the job to the child. It also applies in decodeHere for the formats decoded on a worker, where tooLarge now refuses on either bound. I considered just lowering memoryLimit, but that would also refuse pictures the viewer may open; the limit belongs only to copying. decodeHere also checks the decoded image itself, because a header can claim less than the frames actually hold.

For the burst, each copy's decode gets a fresh context object created by newCopyWork, which first deletes the previous one. Deleting the context kills that child, and its done callback never runs, which is right because a stale copy could join nothing anyway. copySelected with several files also deletes any pending work. The "Reading…" hint must only appear for the latest copy, so it checks mark against copies.

The test needs a picture that is small on disk but large in pixels. I write a 9000 × 9000 greyscale PNG by hand: an IHDR chunk, all-zero rows with their filter bytes run through qCompress with its length prefix stripped, and a CRC I compute myself. At 81 million pixels it is over the copy limit. A plain copy should leave "Copied" with the basket saying "Copied the file; the picture is too large to copy". Copying it as an image should say "Can't open wide.png: the picture is too large". Its tile should be "none" like the other huge files.

I also want the test to measure the children's memory, not just the program's own peak. scan3 and scan4 become TIFFs whose directory sits at the end of a 1000 MB sparse file, so the child has to read the whole file to make a 100 × 100 tile. A QTimer samples every 20 ms, finds decoding children through /proc by the command name prefix "pictolarium-dec" and the parent pid, and sums their memory. The test expects the maximum to stay under 1500 MB while tiles are made, and both TIFF tiles to show up as 100x100 within 20 seconds. The comment says these two must never be read at once, which probably relies on a concurrency limit that needs a look elsewhere.

Finally, the test selects wide.png and presses Ctrl+C eight times. It then expects at most one decoding child to remain, and the too-large toast to appear within 12 seconds. That pins down both the cancellation and the fact that the last copy still completes.